Several GUI test suites each build their own template SQDB.DB in initTestCase. Each one switches the working directory, opens a Session against the catalogue and switches back, and then copies that file into every test's folder. The same steps are repeated in each suite. Failures during setup go unchecked, and a failed copy only surfaces as a bare QVERIFY. I want one shared way to build the started template database and copy it per test. Setup failures should be reported, and the suites should stay as fast as they are now.

Right now each suite (TestWindow, TestCsvPage, TestRecords, TestBadInput) holds a QTemporaryDir member called templateDir. In initTestCase it calls QDir::setCurrent on that directory, constructs a throwaway TestDialogs, and runs Session(...).openDatabases(), pointing either at TORVANE_SOURCE_DIR "/data" or at catalogueDir. Then it restores the old working directory. init() uses QFile::copy to copy templateDir's SQDB.DB into the per-test directory. The comments explain why: the first start-up loads the catalogue row by row, which is slow. Nothing checks that the template file was actually produced. If openDatabases leaves no file, the failure surfaces later as a confusing copy failure.

I'll move this into a small test-support helper. It owns the temporary directory, and create() returns a bool so initTestCase can QVERIFY it. copyTo(path) also returns a bool. Each suite then gets its own helper object, which means each one still builds its own template once. I'm not sharing one file across processes, because the suites run as separate executables.

The helper must restore the working directory even if the Session throws. It should also confirm the file exists before reporting success. TestBadInput used catalogueDir rather than the source data path, so I need to check that the two match before making it share the helper's default. The build files need the new support source added to each test target.